The generation comparison in the engine benchmark is unfair. The answer sent piece by piece runs on the engine's own thread, but the answer without pieces comes from translateSync, which runs differently, so the tokens/s ratio mixes the cost of the pieces with the cost of the thread and the engine path. I want a comparison that isolates what sending pieces costs. Both sides should run the same 64-token answer from the same prompt on the same kind of thread, over more runs. The result name should say it is about pieces, and the stop-time percentiles should be printed.

Today the generation section warms up with one runRequest on the chain prompt "Z". Then, for `runs` rounds, it times engine.translateSync against runRequest. It turns each into tokens per second using BenchModel::chainLength and compares the medians as tg_tokens_per_s against ">=0.98". The streamed side pays for the engine's worker thread, its signals and its request handling. The plain side goes through translateSync, which works in a different way. The ratio therefore does not measure what the pieces themselves cost, and a result under 0.98 could come from the different paths rather than from streaming.

The fix is to drop the engine from this measurement and drive LlamaRuntime directly. I will write a helper, chainSeconds, that starts a std::thread, as the engine starts one, and calls runtime.generate on the prompt. With pieces, GenerationOptions::onText posts each piece to the calling thread with a queued invokeMethod on a local QEventLoop. That matches how the engine hands pieces across threads, and the posted functor does almost nothing. Without pieces, onText stays unset. Either way the worker times only generate, checks the answer against BenchModel::chainText, and returns 0 if it differs. It then posts quit to the loop. The main thread runs loop.exec and joins. If the worker finishes before exec starts, the queued quit is still waiting in the main thread's queue, so exec still returns. I considered a second engine or translateSync on a spawned thread, but the runtime alone is the smallest thing that both sides can share.

Two loaded copies of the model would compete for memory. So I call engine.unloadModel() first and then load the runtime with runtime.load(model, 0). That forces the generation section to move after the stop measurements, because those still need the engine. The stop loop used the `chain` variable, which goes away, so it now passes QStringLiteral("Z") directly. The prompt for the runtime comes from buildTranslatePrompt with Language::English and Language::Auto, so that it probably matches what the engine would build for "Z".

Generation runs are short and noisy, so I add generationRuns = 7 instead of reusing `runs`. Inside each round I run the plain case and then the piece-by-piece case. That way slow drift, such as thermal effects or cache state, falls on both sides alike. One warm-up call with pieces comes before the loop and is not recorded. A result of zero or less fails the benchmark with "the chain answer is wrong".

Related work in the runtime switches llama_memory_clear from true to false in forgetCachedPrompt, keepCommonPrefix and syncCachedTokens. Freed cells are masked out of attention anyway, and zeroing a 4096-token context would write a lot of memory before every prompt. Each chainSeconds call reuses the cached prefix of the same prompt, so that cost would probably not have shown up in these timings.

For reporting, the row label becomes "pieces / none". The key becomes tg_tokens_per_s_with_pieces, still held to ">=0.98", because the old name no longer describes the measurement. I also print p50, p90 and p99 over all stops, next to the existing stop_p99_ms target of "<100", so the tail is visible and not just one number. What the benchmark must pin down: both sides give exactly the chain text, the median tokens/s with pieces stays at 0.98 or more of the median without pieces, and the stop and first-text checks behave as before.